EstadoPrincipal is one flat object that holds both the persisted configuration (directory slots, patente) and the on-screen state (event text, lists, labels, notice index). Callers reach everything directly on it. The two kinds of state should be separated so each can be reasoned about and changed on its own.

Today this file calls ctx.st.setEvento to show the "Cargando Archivo Respuesta ..." status in MuestraArchivo. In archivoDeEntrada it reads st.TxtConfiguration(slot::DirRecibo) to find the directory for received files. Both go straight through EstadoPrincipal, as they do in the log, notice and backup code. Since the state is being split into a configuration part and a display part reached through config() and pantalla(), I switch these two calls to the matching accessor. Keeping forwarding methods on EstadoPrincipal would be less churn, but it would keep the blurred boundary that the split is meant to remove.

The behaviour should not change. The same slot is read and the same event text is set. Elsewhere the slot count constant moves to EstadoConfiguracion::kSlots, and every caller in the project probably needs the same treatment. A build that drops the old members will find any caller I miss. Tests should confirm that the directory resolves to the same slot value as before, and that the event text still reaches the display state.